`varnolt fit` reads the zone= setting too loosely. Any non-empty value, even "no" or a typo, switches on zone-in-eastings. Other settings with bad values are refused only partway through a run, with a failure message. Each subcommand also catches its own errors, so the wording and exit code vary by command. I want a bad value in the settings file or on the command line to be refused up front as a usage error. Every subcommand should report failures the same way, in its own task's terms.

Today FitCommand::Run sets plane.zoneInEastings to whatever `!s.Extra("zone").empty()` gives. So "zone=no" turns the option on, and "zone=maybe" is never questioned. The convert side has its own parsers: ReadYesNo and the folders/altitude checks in ReadLayout, plus ParseIncludeList in ConvertCommand. Those throw a generic Error late, or reject with a hand-written message. I want a single ReadConversionOptions(Settings) from settings/conversion_options.h that parses every opt-in line and throws a SettingError for an unusable value. Fit can then take zoneInEastings from it instead of testing for emptiness.

Fit and correct also repeat the same try/catch. It wraps RunFit or SaveSettings, picks Task::kCorrection, and returns kExitFailure. Main's fallback handler meanwhile assumes Task::kConversion. I'll make Action carry a name, a task and a run callable. Fit registers {"fit", Task::kCorrection, ...}, and main becomes the one place that turns exceptions into output. A SettingError prints "varnolt <name>: ..." and returns kExitUsage. Other Errors use FailureMessage(action.task, kind). The local catches in fit go away. Saving goes through SaveCalculatorSettings, which probably keeps the settings-file write reported as a general failure, as the old catch did. That is worth confirming. The correct and convert commands need the same treatment. The progress bar should clear itself on destruction, since convert no longer calls reporter.Done() before the failure prints.

Tests should cover four things. A zone= value that is neither yes nor no makes fit exit with the usage code before any fit file is written. A blank or "no" zone leaves eastings plain. A failing RunFit still prints the correction-task failure message. An unwritable settings file under --save still fails with kExitFailure.